The CSV line splitter decides at compile time whether to use its SSE2 path or the byte-at-a-time loop. A library built for baseline x86-64 therefore never uses AVX2 or AVX-512, even on machines that have them. Building it for those instruction sets would make it fail on older processors. I want one build that picks the fastest splitter the running processor and OS can actually run. Setting `CSV_LINE_KERNEL` should force a particular one for benchmarking and debugging, with a clear notice when that choice can't be honoured. Every variant must store exactly the same fields, and the tests should check each of them.

Right now this file is the whole splitter. parse_csv_line walks a Stops object that yields the line's quotes, its separators outside quotes and its NUL. When `__SSE2__` is defined and `CSV_LINE_PORTABLE` is not, Stops reads aligned 16-byte blocks and works out which commas are quoted with a shift-and-xor prefix over the quote mask. Otherwise it steps one byte at a time. The choice is made by the preprocessor, so the compiler flags fix the instruction set for every machine the binary reaches. That is the problem. Wider blocks only pay off if they can be chosen on the machine where the code runs.

I'm moving the splitting itself out of this file into one kernel per instruction set: portable, sse2, avx2 and avx512. Each is compiled in its own unit with its own target flags and declared in a small internal kernels.h. The block kernels probably share their main loop through an included split_blocks.inl. Each one supplies its block type, load, compare, prefix-xor and store. This file becomes a dispatcher. It holds a table of the kernels, best first, each with a predicate saying whether it can run here, and the portable kernel is last with a predicate that always returns 1. I prefer a table and an explicit predicate over compiler-generated multiversioning or ifuncs. The table lets the tests and the fuzzer run every kernel by name, and the environment override gets a plain string lookup.

The predicates have to be strict. The AVX2 kernel is built with AVX2, BMI1, BMI2, POPCNT and PCLMUL, so all of them must be present in cpuid leaves 1 and 7. The AVX-512 kernel also needs F, BW, VL and VBMI2. Cpuid alone isn't enough, because the OS must also save the wider registers across context switches. So I read XCR0 through xgetbv, and only when OSXSAVE is set. I require bits 0x6 for the YMM state, and 0xE6 for opmask and all of ZMM. The block kernels also read whole aligned blocks past the NUL. Those bytes never affect the result, but MemorySanitizer would flag them as uninitialised in the caller's program. Under MSan, every block kernel therefore reports it cannot run, and only the portable kernel is used.

The choice is cached in an atomic pointer that starts null. The first call reads `CSV_LINE_KERNEL`. An empty value counts as unset. A name that matches a kernel which can run here is used. Any other name falls back to the best kernel, and a line on stderr names both the request and the kernel actually used. Several threads may make their first call together. They all compute the same choice, and compare_exchange_strong lets exactly one store it, so only that thread prints the notice. Every caller then returns whatever the atomic holds. I'll also expose csv_line_kernel_name, reporting through the same path, so a benchmark can say what it measured.

Other things have to follow. The build must now define `CSV_LINE_SSE2`, `CSV_LINE_AVX2` and `CSV_LINE_AVX512` for the kernels it compiles, and give each file its flags. This file no longer derives those macros from `__SSE2__`. What becomes of `CSV_LINE_PORTABLE` is something I still need to settle in the build. The copy helper moves into a shared header, since the kernels now use it. The test header gains KernelsUnderTest, which lists parse_csv_line itself and then every kernel in the table. SplitMismatch takes the split function and an offset from a 64-byte boundary, so that each block width meets lines starting at every alignment.

The tests should pin down the following:
- Every kernel the processor can run stores exactly what the plain reference rules say, no more and no less.
- The result holds at every starting offset, including lines whose NUL falls at the start and at the end of a block.
- Fields are truncated correctly when they are longer than FIELD_SIZE.
- A separator that fills the table ends the scan, as before.
- Reads past the line's NUL stay confined to the aligned-block loads, so the address sanitizer reports no other out-of-bounds read.
- A forced kernel is honoured when it can run, and an unknown or unrunnable name falls back with the notice.